Font-size test tables already treat a desktop font of 0 as "keep the usual font". Every data-driven test that takes a desktop font repeats the same optional-holder boilerplate to honour that. I want a test to hold the font guard directly for any row, including 0, so the tests stay short and consistent.

In trashNoteStaysWholeWhileThePathGivesWay, and in many sibling tests, the fetched desktopFont goes into a std::optional<ViewTesting::ScopedDesktopFont>. The guard is emplaced only when the value is above 0. The reason is that the guard's constructor always sets Theme's desktop font and the application font, and its destructor always resets them. Constructing it with 0 would still set Theme's desktop font instead of leaving the font alone.

I am moving that rule into ScopedDesktopFont itself. It will record whether points > 0. When the value is 0 or less, both the constructor and the destructor return early, and the class comment will say that 0 leaves the usual font. Each test can then declare a const guard directly from desktopFont. This puts the rule in one place, instead of leaving it to every caller to remember.

The edit in this test is a single line. The same swap is needed in the other tests that use the guard, and std::optional may then be unused in some of those files, which still needs a look. A row with 0 should behave exactly as it did before. A row with a positive size should still restore the application font when the test ends.